In the new-task wizard, going back from the fourth (schedule) page and then forward again loses the run time typed there. The daily choice and the day number survive the trip, but the time picker comes back with some other value, and the task that gets saved carries that time instead of the one the user entered. Leaving the page with Previous should keep the run time exactly as it keeps the other schedule values. The page should show it again on return, and the finished task's recurring start should hold it. Otherwise a scheduled backup silently runs at the wrong hour.

The existing chain test, FourPagesMakeATaskAndBackKeepsTheirValues, already checks that stepping back through the pages keeps what was typed: name, destination, mail address, the history combo. What it does not cover is the time control on the schedule page, IDC_SCHED_TIME. As I read the symptom, when Previous is pressed on page 4 the page probably writes the radio choice and the IDC_SCHED_DAY text back into the task but skips the date-time picker. So on the next visit the picker is filled from whatever recurStart held before (or from a default), and Finish then saves that value.

The likely cause is that the capture of schedule values runs only on the Finish path and not on the Previous path, or that it runs on both but leaves out the time. I still need to check the page's command handler. The fix I want is to read the picker with DTM_GETSYSTEMTIME into recurStart wherever the other schedule fields are read on leaving the page, and to set the picker from recurStart when the page is built. I would rather share one capture routine between Previous and Finish than add a special case for the time on Previous alone. A special case is what let this field drift from its siblings in the first place.

Some edge cases matter. The picker returns a full SYSTEMTIME, so only the hour and minute should be meaningful here. Copying the whole struct is fine as long as recurStart's date fields are not used for something else. That still needs a look. If the picker ever reports GDT_NONE, the stored time should stay as it is rather than be zeroed. The day field and the mode must keep working as they do now, since the test asserts on them alongside the time.

For the test I drive the real dialog chain. I drop one file so the source page has content, name the task "Evening", set D:\Backups as the destination, and pass through page 3. On page 4 I pick daily, set 21:45 through DTM_SETSYSTEMTIME with GDT_VALID, and type 9 as the day before clicking Previous. Then I go forward again, read the picker back, check that daily is still checked and that the day is still "9", and finish. I accept the account dialog and cancel the remaining prompts. The test includes the controls header, which probably supplies the date-time picker messages in this platform layer.

The test should pin down two things separately. First, the time shown on the revisited page is 21:45, which I capture inside the step and assert after the wizard returns. Second, the saved task has RecurMode 1 and recurStart at hour 21, minute 45. The task count should be exactly one, so that going back does not create a duplicate task.